The hand score window can't report a bad hand. A player who sees a hand they think was played or scored wrongly has to close the window and go look for a reporting feature somewhere else, and by then they have often lost track. The score window should let them file a report on that hand right there. The report should be written to their desktop, or to the home folder if there is no desktop, and opened for them. Afterwards they should get a thank-you, not a question, and the window should go back to its normal first row so they can carry on.

Right now the score window (frmScore) only returns an answer such as Continue. TableControls::ShowHandScore fills the window, runs it over the view and returns the answer, and nothing in that path can produce a bug report. I'll give frmScore a signal for the request, reportRequested. ShowHandScore will connect it to the shared ReportBug(m_core) routine, which the Help menu and Ctrl+W also use. That way there's one report writer, not a second copy built into the dialog. The window holds no core state of its own, so a signal fits better than having it build the report itself. Once the report is done, the window has to return to its first row rather than leave the secondary row on screen.

The test goes with the other record-window tests. It points the host's desktopFolder at a fresh scratch folder, which is why the ScratchHome support header is needed. It presses O then R inside the modal window. While the window is still open it checks that OtherRowShown is false and that badhand.txt exists on that desktop. Then it presses Return and expects Continue back. It also pins that the headless host recorded exactly one opened document, the report path. The last check is that exactly one message was shown and that it starts with "Thank you for helping us improve". That shows the report asks no question first and doesn't disturb the answer the window returns.